In a single-profile run, a free-space channel in megabytes or gigabytes carries a maximum only when the tablespace autoextends. Without that maximum the monitor cannot draw a fill level for ordinary tablespaces. The system result also always writes its channels in row order and builds its text line the same way for every output form. A form that must shorten its output cannot choose which channels to keep, such as the alerting ones. In a group run, the channel writer does not know how many listed systems may still add a channel. Each form should be able to make these choices itself.

Today ChannelOf fills in the value and unit through ChannelValue. It looks up an autoextend maximum only when rules.autoextend is set, and only when that maximum exists does it overwrite the value and set out.max. For megabytes and gigabytes the value becomes the room left. For percent it becomes 100 minus autoextendPct. A tablespace without autoextend therefore gets a channel with no max at all. The header comment on ChannelOut describes max as being "where it is not the unit's own". In practice that leaves megabyte and gigabyte graphs of fixed-size tablespaces with nothing to measure the free space against.

I want out.max set for every megabyte and gigabyte channel. It should be the autoextend maximum when there is one and row.sizeKb otherwise, divided by 1000 or 1000000 as now. The value should still be replaced only when a maximum exists. I am keeping this as one switch over the unit with a capacity and a room computed up front, rather than adding a second branch for the non-autoextend case, so the unit scaling stays in one place. When there is no maximum, room is 0, but it is never read in that case. Percent channels keep the value from ChannelValue unless a maximum exists, and get no max, which matches the reworded comment on ChannelOut. Saturating subtraction of used space from the maximum still clamps the room. Integer division means a tablespace under 1000 KB gets a megabyte max of 0, and I am accepting that.

WriteSystemResult currently collects pointers to the non-excluded rows. It writes the summary joined with ChannelsLeftOutNote, then builds each ChannelOut only while writing it. To let a form reorder the channels and build its own text from the summary, the ChannelOuts have to exist before the text is written. So I build them in the loop and pass the summary and the vector to writer.form->arrangeSystem when the form has one. When it has none, the text is just the summary and the channels are written as they come. Because the note on left-out channels leaves this path, I still need to check that every form that limits channels builds that note in its own arrangeSystem. Otherwise the note silently disappears.

The totals still count every row, including excluded ones, so the summary is unchanged in meaning. BeginDocument now comes after the channels are built. That seems harmless, since ChannelOf does not write anything.

WriteItemChannels gains a systemsAfter argument and stores it in writer.systemsToCome, so a form can probably reserve room for channels still to come in a group run. The caller passes g_.plan.Size() minus listIndex minus 1, so the last listed system passes 0. The declaration and its comment change with it, and the field has to exist on ResultWriter.

Tests should pin down several points. A megabyte channel of a fixed-size tablespace gets a max of sizeKb/1000, and a gigabyte channel gets sizeKb/1000000. Autoextend channels keep their room value and maximum. Percent channels have no max. A form that has an arrangeSystem sees its channel order and its text honoured. A form without one writes the bare summary and the channels in row order. Excluded tablespaces still count in the summary. In a group run, systemsToCome counts down to 0 at the last system.